The snapshot of the game's tables (gearloft.tables.sql) doesn't record when it was written. The checker also ignores it unless told about it, and compares scripts against the bundled fixture instead. The file should say when it was taken. The checker should use it when it sits beside the scripts and report its age, so players check against real, current data.

Today WriteSnapshot starts the file with three fixed comment lines, and nothing in them dates the snapshot. Without --db, RunCheck falls back to the bundled fixture even when the worker has left gearloft.tables.sql in the scripts' folder. I want the first line to carry a fixed prefix and then a UTC time. The header declares both the prefix constant and SnapshotWrittenLine(filetime), so the writer and the checker share one definition. A reader then only needs a prefix match on line one, with no date parsing and no tolerance for varied comment wording.

I take the time as a FILETIME value, 100-ns units since 1601. That probably matches what platform::SystemTimeNow returns. I convert it with a civil-from-days calculation rather than gmtime, because gmtime is not reentrant and its variants differ across platforms.

On the checker side, I look beside a folder argument or a file argument. I strip a trailing CR when reading the first line. I return empty when the prefix is absent.

Tests should pin the exact stamp for a known filetime, the Unix epoch included. Report lines now gain a data-source line, so existing tests need adjusting for it.